The Wanderkeep program does nothing when launched: main creates a QApplication and exits at once, with no window. It should open the intro window, go on to the main scrapbook window, and quit cleanly once that main window is unloaded.

Right now main builds the QApplication and returns 0, so nothing appears and no event loop runs. The start-up logic already lives in the intro window's load handler. Mtform2::Form_Load returns the main window as a unique_ptr to Mtform1, and StartedProgram in the tests drives it the same way. So main should do what the test harness does and not re-create the start sequence. It sets the application name, builds a QtPrompts, creates the intro with WA_DeleteOnClose, and calls Form_Load.

I hold the main window in a unique_ptr and connect its unloaded signal to QApplication::quit. The connection is queued, so quit happens only after the unload handler has returned. Then main returns QApplication::exec(). One open question is what Form_Load returns when start-up is cancelled, for example when the user refuses to create a missing scrapbook. If it can return null, connecting to it would be wrong, so I need to check that before relying on it. StartedProgram already covers the shared start path in tests.